The guard that lets go of weak redundant joints before the exact solver steps only weighs the first loop its walk finds through a joint. Other loops through that joint go unweighed, and the solver can still abort. One scene, found by a random search over joints, shows it. A body is held to the world by a fixed joint and a universal, and through a hinge-2 by a light plate hinged to the world. The universal's loop is light, so the heavy loop through the plate is missed. Every loop through the joint should be weighed. A loop that only touches it at one body should not be.

Today `closesJointLoop` walks from one end of joint j through other enabled, non-contact joints until it reaches the other end, or reaches a body that holds like the world. It stops at the first path it finds, and `pLoop` gets only that path's joints. The caller in `letGoOfWeakRedundantJoints` then weighs the mixing and inverse mass of those joints alone. If j sits on several loops, all the others are never weighed. In the failing scene, the fixed joint's first loop runs back through the universal, which is light and passes. The loop through the hinge-2, the plate and the plate's world hinge carries the real redundancy, and the solver aborts on it.

I want every joint that shares any cycle with j. In graph terms that is j's biconnected block. The graph has the world as one node and every body as a node, except that bodies that hold like the world fold into node 0. I could call the walk again and again while excluding joints it already found. That gets messy and still might not list every cycle. Hopcroft–Tarjan block finding is linear and gives the exact set. I'll build the graph by a breadth-style sweep out from j's ends through each reached body's joints. The sweep skips contacts, disabled joints and joints already seen. It also drops edges that fold to a self-loop. Then a non-recursive depth-first search with an explicit stack computes discovery order and low values. That avoids deep recursion on long chains. When a child's low is not below its parent's order, the edges on the stack from that child's tree edge up to the top form one block. If that block contains edge 0, which is j, I append its other joints to the output and stop.

The "holds like the world" test now has to run in two places, so I'll lift the lambda into a small functor, `SHoldsLikeTheWorld`, built from j. I have to read the old bound exactly. The limit was `kMinRedundantMixing` times the larger of the two ends' inverse smallest-moment values. The new form takes the max over `kMinRedundantMixing / momentOf(b, false)`. For a positive constant that gives the same value. The comparison stays a strict less-than against the body's inverse moment summed over its axes, and a null body still counts as the world.

A few edge cases need care. If j's two ends fold to the same node, for example a joint between the world and a body that holds like it, the graph has nothing to do and the function returns at once. A second joint on the same body pair shows up as a parallel edge with a different edge index. Skipping only the edge I arrived by keeps that pair a cycle. Back edges are pushed only toward nodes with a smaller order, so each edge is stacked once. The joints the walk already put in `aLoop` also lie in j's block, so they may be appended a second time. Duplicates in the weighing are probably harmless, but the loop in the caller still needs a look to confirm that. The caller change is one line: after `closesJointLoop` succeeds, call `appendJointsOnLoopsWith(j, aLoop)`.

I'll also reflow the hinge-2 case in `jointRowMixing`. That is formatting only, and behaviour stays the same.

A test should pin the failing scene. The plate is light and locked-hinged to the world, the hinge-2 joins plate and body, and the body has both the fixed joint and the universal to the world. It should expect exactly two lines of output, with both the fixed joint and the universal let go and disabled, and finite states after stepping. A second case should show that a loop meeting j's block only at a cut body is not pulled in. If the plate is hinged twice to the body and not to the world, it should let go of only its second hinge and leave the body's joints alone.